Form sections in the inspector and the context sheet are awkward to work with. Some labelled rows, such as Key, Previous source and Developer note, need to disappear when they have nothing to show, but today a row cannot be cleanly hidden as a whole. The plural translation editor also needs its own labelled rows, placed apart from the section's main rows, whose labels still line up with the rest of the section. Callers should be able to add plain, aligned and labelled rows, hide a labelled row in one step, and have all labels in a section share one width.

Right now FormSection builds its card as a QFrame styled by an object-name selector and lays its rows out with a QFormLayout. It exposes that layout through rows(), and callers use it directly: ContextSheet calls addRow with a label string and follows with setAlignment for its buttons, and StringInspector keeps m_sourceRows and m_translationRows. addLabelledRow makes a secondary-coloured caption and hands it to QFormLayout::addRow, then returns nothing. As a result a caller has no handle on the row, and hiding the field leaves its caption behind. The plural editor needs labelled rows inside its own container, and a separate QFormLayout there would size its label column independently of the section's.

So I am replacing the form layout with a plain QVBoxLayout and building each labelled row myself: a QWidget holding a QHBoxLayout with the caption, top-aligned, and the field stretched beside it. addLabelledRow returns that row so callers can hide it. labelledRow builds the same row without adding it, which lets the plural editor place rows in its own column. To keep labels aligned across both places, the section keeps every caption it makes. Each time it makes a new one, it sets all of them to a fixed width equal to the widest sizeHint. I am not using QFormLayout's row-visibility calls, because they would not solve the alignment across separate layouts, and they would keep the layout exposed. rows() goes away and addRow(field, alignment) takes its place, so callers stop reaching into the layout.

Plural rows will be rebuilt, so their captions get deleted. I hold them as QPointer and drop the null ones with std::erase_if before measuring, which needs C++20. A hidden row's caption still counts toward the width, which keeps alignment steady when rows toggle. The width is recomputed only when a labelled row is built. The card becomes a plain QWidget, which won't paint a stylesheet background without WA_StyledBackground, so I set that and change the selector to QWidget#formCard.

Every caller of rows() has to move over. In ContextSheet that means the two style pickers and the grids, buttons, developer text and notes editor. In StringInspector it means the callout, source rows, translation editor and occurrences; the inspector should also store the returned Key, Previous source and Developer note rows and gain a plural-rows container. The helper secondaryCaption there probably becomes dead code. A test should check three things: hiding a returned row hides its caption too; labels in one section, including ones built with labelledRow, end up with equal widths; and deleting a labelled row's widget leaves no dangling caption when the next row is added.